The plan lookup combo lists plans in whatever order the dataset delivers them. After a PDF's pages are imported as "drawing_1" … "drawing_12", the list reads drawing_1, drawing_10, drawing_11, drawing_12, drawing_2, and so on, because names are compared as plain text. People expect "Page 2" before "Page 10" and no difference between "page" and "Page". I want the combo to be able to list entries the way a person reads numbered names, whatever the query's order, so that imported pages show in page order and are easy to find. Combos that don't ask for this must keep the dataset order.

Today reload() walks the dataset row by row and calls addItem with the list column's display text and the key column's edit value. The order of the combo is exactly the row order, and that order comes from the dataset's query. Text sorting puts "drawing_10" before "drawing_2", so extracted PDF pages come out of order. I could change the SQL ORDER BY, but a database can't sort digit runs by value portably, and other users of the combo may rely on the query's order. So I make the ordering opt-in on the widget: setNaturalOrder(bool), backed by m_natural, which defaults to false so existing combos behave as before.

In reload() I first collect the (text, key) pairs into a list. Only when m_natural is set do I sort them, then I add them to the combo. I use std::stable_sort so entries whose names compare equal keep their dataset order. setKeyValue(kept) still runs after the fill and finds the current entry by its key, so the selection survives the reorder. setNaturalOrder returns early if nothing changes, and otherwise calls reload() so the list reorders at once.

The comparison lives in an anonymous-namespace naturalCompare. When both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit so "0" stays "0". It compares the run lengths first and then the digits as text, so very long numbers never overflow an integer. Other characters compare one at a time without regard to case. If one string is a prefix of the other, the shorter sorts first. Two edge cases are worth noting. "007" and "7" compare equal, and stable_sort then keeps their row order. "Level 1" sorts after "drawing_3" because 'l' comes after 'd'.

The plan combo in the main window probably needs setNaturalOrder(true) wherever it is set up; I still need to check that. The test should import 12 extracted pages named by "All Remaining Pages" and check that the plan list reads drawing_1 through drawing_12 in numeric order. A mixed case should check case-insensitive text ordering: "Cover", "drawing_3", "Level 1".